The launch benchmark times the first frame of `tillora --headless` by having it draw once into a PNG screenshot and exit. That only gives an upper bound, because it includes writing a picture file that a real window never writes. Add a `--first-frame` switch for headless runs. It should draw the screen once, the way a window does after launch, and print the CPU time used up to that point, so the bench can time the real first frame.

Today the headless path in the simulator options header has only `headless`, `seconds`, `scale`, `device` and the script/screenshot fields. `runHeadless` runs the loop for `--seconds`, plays the script, then takes the screenshot. To time a launch, the bench runs zero seconds, encodes a PNG, and measures the child's CPU through rusage at exit. That charges the encoding and the teardown to the first frame. I will add a `firstFrame` boolean next to `headless` in Options, document `--first-frame` in the header comment, and parse it as another bare flag alongside `--headless`.

When the flag is set, `runHeadless` runs the loop until idle, draws one frame, and prints "first frame: C ms of CPU" using the process CPU clock. Only after that does the usual loop, script and screenshot work run, so the flag adds to a normal run without changing it. The bench then reads the child's stdout through a pipe instead of using rusage.

Tests should check three things:
- the parser reads the flag, and it defaults to false;
- a headless run draws exactly once when the flag is asked for and zero times otherwise, with `--seconds 0`;
- the printed line matches the expected format when asked, and stdout stays empty when not.